The next-detection count queries take a release as a bare int. That makes it easy to pass a release position, or some other index, where the release id belongs, and the compiler won't object. Calls should only accept a real release id, so that such mix-ups fail to compile.

In the contradictions helper, `seen` is taken from `releaseNextCounts(id)` when the capture site is the release site, and from `nextCounts(id, key.site, key.year)` otherwise. Here `id` is a plain int. The loop already deals with a release position `r`, and `ReleasePos{r}` is already wrapped when passed to `releaseSite`. So two integers that mean different things sit side by side. The interface is being changed so that its release-keyed methods take `ReleaseId`. Once that is done, this file stops compiling unless the id is wrapped explicitly. Wrapping at the call site is the honest fix. Adding an implicit int conversion would defeat the purpose.

The same wrapping is needed in every other caller of these methods: `listedTestCounts`, `JollySeber`, the Counts test helper, and the likelihood test, while `TabulatedNextDetections` and any other implementations take `ReleaseId` in their overrides. Nothing should change at runtime, because the value passed is the same id. The existing tests should keep producing identical counts. A compile-time check that a bare int is rejected would probably pin the intent down.